When a bound server command and a menu item share a key equivalent, the menu wins. An example is Command+"1", which is both the drawing-mode shortcut and the project window's Window-menu key. Typed into the camera window, it triggers the menu item instead of switching to drawing mode. Bound commands should take precedence over menu key equivalents.

At present predispatchEvent runs the predispatcher first. Then, when there is a first server and the event is a KeyPress, it asks UIlessTarget::proceedEvent for a target and performs its action. The trouble is that Qt matches menu key equivalents earlier, during the ShortcutOverride phase, before the key-down reaches any window. So a key that a menu also carries is eaten by the menu before my KeyPress path ever sees it. I will handle ShortcutOverride in predispatchEvent. If proceedEvent finds a target whose canPerformAction is true, I accept the event. Accepting tells Qt not to fire its shortcut, so the following KeyPress still arrives and performs the action through the existing path.

I don't perform the action during the override itself. Doing so would act twice, or would act before any window gets the key. I also keep the acceptance conditional on canPerformAction, so a disabled bound command doesn't block a menu that could act. For this to work, QtShortcut_keyEvent has to treat a ShortcutOverride as a key-down too. The test should send Control+1 to the camera window's handle, with the app set as delegate, and expect the active mode to become DrawingMode.